Replacing a file's content, alone or as part of a group, checks once that no other user's link lies on the way to the file's folder, but every later step finds that folder again by its name: checking the file, writing the new file beside it, renaming it over the old one, rewriting in place, and cleaning up. If a folder of someone else's on that way becomes a link in between, the text can land somewhere other than the place that was checked. Every step of one replacement should act in the one folder that was checked.

Today `stageContent` checks `ForeignLinkOnTheWay` on the folder of the name it is given. It then asks `WrittenFile` where the name leads, and if that answer differs, checks the answer's folder the same way. After that it hands back only strings, `path` and `temporary`. Everything afterwards resolves them again from the top. That covers the `lstat` of the target, `faccessat` and `createBeside` against `AT_FDCWD`, the `rename` in `commitStaged`, the `open` in `rewriteInPlace`, the `lstat` in `FileReplacementGroup::Commit`, and the `unlink` calls in `Discard` and on failure. The check and the use are separate walks of the path. For a group the gap can be long, because every file is staged before any is committed.

My fix is to open the target's folder once and keep that descriptor for the life of the replacement. I'll use `OpenFolderAvoidingForeignLinks`, which walks the path and refuses another user's link along the way, and run every later step relative to it with `fstatat`, `faccessat`, `createBeside(dirFd, …)`, `renameat`, `unlinkat` and `openat`. I'm keeping the up-front `ForeignLinkOnTheWay` check on the folder of the name as given. `WrittenFile` follows the user's own links at the name, and another user's link before that point would decide which of those links is followed. The second string check on the written path goes away, since opening the folder now covers it. When the open fails, an empty `link` means a plain error, passed on through `errno`. A non-empty one gets the usual `ForeignLinkReason` and `ELOOP`.

The descriptor and the two leaf names have to travel together, and something has to close the folder and remove a new file that never took its name. So I'm replacing the private `NewFile` with a public `StagedFile` that holds `path`, `temporary`, `dirFd`, `leaf` and `newLeaf`, and has `commit()`, `discard()` and a destructor. `commit()` clears `newLeaf` after a successful `renameat`, so the destructor then only closes the folder. On failure it discards and keeps `errno`. Since `FileReplacementGroup` stores these in a vector, the type needs a `noexcept` move constructor that leaves the source with `dirFd` at -1 and an empty `newLeaf`. Otherwise a reallocation would close folders or unlink files twice. I'm deleting move assignment rather than getting it subtly wrong. `Discard` then reduces to clearing the vector, and `Commit`'s loop becomes a call to `commit()` per file.

Some edge cases. The leaves come from cutting `folder.size()` characters off `path` and off `temporary`. That assumes `besideNames` keeps the folder's trailing separator, or gives an empty folder for a bare name, and that `createBeside` returns a name in that same folder. I should confirm both. A written path ending in '/' would leave an empty leaf, so I'm rejecting it with `EISDIR` before opening anything. `stageContent` no longer needs to clear `temporary` on a failed create, because nothing is recorded until the file exists. A failed write or `fsync` now goes through `discard()`.

`ReplaceFileContent` keeps its signature and switches to a local `StagedFile`. Its `InPlace` branch hands `rewriteInPlace` the descriptor and the leaf instead of a path. `rewriteInPlace` changes signature to match, so any other caller of it needs a look. The header gains the struct and loses `NewFile`.

A test should pin down the following. A single replacement and a group both land in the right file, including through the user's own link at the name. A path ending in '/' fails with `EISDIR`. A group that is discarded or destroyed, or that fails partway through `Commit`, leaves no new files behind, and the staged files it had already committed keep their new content. A moved-from `StagedFile` neither unlinks nor closes anything. A folder reached through another user's link still fails with `ELOOP` and the reason text.